When the print server stops answering, one look at the kept copies asks it about every followed job in turn. Each ask may wait for the connection's time-out, so with several jobs being followed a single look can hang for a long time. A look should find out once that the server is silent, keep every job followed, and tell each job's news when the server answers again.

Right now Look walks every record in the print folder. For each job whose end has not been told, it calls spooler.Status. If the answer is Unknown and spooler.Reachable() is false, it skips that job so the job is asked about again at the next look. The skip covers only that one job, though. The loop goes on to ask Status, and then Reachable, for every other followed job, and each of those calls can wait out the connection. A silent server answers for no job, so those calls are wasted time. My fix is a flag, set the first time Reachable fails. Once it is set, the later records skip Status before asking it. I still keep the old-copy forgetting for told jobs, because that branch runs before the check and needs no server.

I don't want to call Reachable up front once per look. That would add a call even when the server is fine, and it only matters after an Unknown answer anyway. The test should count the calls, using three pending jobs and a server that doesn't answer. The look should return nothing, with exactly one Status call and one Reachable call. Every record should keep toldAt at 0, waitingTold false, and its PDF. After the server comes back with every job held, each job should be told Waiting once, and a second look should tell nothing.